The spreadsheet (.xlsx) reader opens packages by calling the zip library directly, while the rest of the program now unpacks through a separately loaded archive module. Because of this, the reader keeps its own hard dependency on the library, and a missing module cannot be reported from it. The reader should read package parts through the same shared archive layer as everything else. When the unpacking module cannot be loaded, the user should see which component is missing, and the log should record why. Every other error message the user sees today should stay as it is.

At present `ReadParts` builds its own libarchive reader. It turns zip support on, opens the file, and walks the headers, comparing each lowercased entry name against the set of wanted names. It reserves up to `kMaxPartSize` per part and reads in 64 KiB buffers, failing with `FailTooLarge` once a part would go past the limit. A negative read counts as a damaged entry, and the walk stops when every wanted part is found. `ARCHIVE_FATAL` means a damaged file. `PartStream` repeats the same open-and-scan code to position itself at one part. It remembers the entry size, clamped at zero, and then pulls `kChunkSize` pieces with `archive_read_data`. Both paths tie this file to libarchive's headers and to linking it directly.

Elsewhere the project is moving unpacking behind a module opened at run time. The package unpacker and the updater already ask `ArchiveModuleError()` why extraction failed, and the Meridel test now copies the archive module next to the program. This reader is the last direct user. If it keeps linking libarchive, the program still needs the library at load time, and a missing module could never be reported from here. So I want this file to use only the shared archive layer in core: one call that reads a set of named entries under a size cap, and one entry reader that streams a single part. Each returns a failure kind plus detail text.

I map each failure kind back onto the messages users already see rather than adding new ones. In `ReadParts`, no-memory becomes "内存不足". Cannot-open becomes "文件已损坏（…）" with the detail text, which matches the old libarchive error string. Too-large becomes the "超过…MB" message with the entry name, a damaged entry names that entry, and plain damage falls through to "文件已损坏" after the switch. `PartStream` keeps its quirk of reporting no-memory through `FailTooLarge`, and every other failure becomes "文件已损坏". The only new case is the missing module. A small `[[noreturn]]` helper writes the detail to the error log and tells the user which module could not be loaded. Marking it noreturn keeps the switch from falling into the next case. I should confirm that `Fail` and `FailTooLarge` are declared noreturn too, and that compilers do not warn about a missing return at the end of `ReadParts`.

The wrapper has to keep what this code relied on, and I need to check each point. Part names must compare without letter case, and the returned map must be keyed the way callers look parts up, which was lowercased before. The entry name in a failure was lowercased too. `Size()` must come back as zero rather than negative when the package gives no size, because I cast it straight to `size_t`. `Read` must return a negative count on error and zero at the end. In `PartStream`, `reader_` is declared after `path_` and `part_`, so initializing it in the member list is fine. `Found()` now simply defers to the reader.

The reader no longer needs `<archive.h>` or `<archive_entry.h>`. It needs the core archive header and the error-log header instead. The build file for this component probably has to drop its direct libarchive link and depend on the core archive code. I still need to check that any deployment or packaging list includes the module, as the Meridel test now does.

Tests should pin down several things. A package read with the module unavailable should produce the message naming the module and write a log line. A truncated or corrupt package should give the same damage messages as before. A part over the size cap should be rejected with `FailTooLarge`. Part names in mixed case should still be found. Streaming a known part with `PartStream` should give the same bytes as `ReadParts`, with `Done()` and `Size()` agreeing at the end.